When I pass a symbolic link as an output path (for example `--out link.txt`, where the link points at another file), the render command replaces the link itself with a regular file. The file the link points to stays as it was. I want the link to survive and the file it leads to to receive the new output, with the same all-or-nothing guarantees as any other output. A link that leads nowhere should be refused. The check that an output does not clash with an input or another output should also hold when the same file is named by different relative spellings.

Today `OutputFile` takes the path as given and calls `fs::status` on it, which follows a link. A link to a regular file therefore passes the "regular file or absent" check. The temporary file is then made beside the link, and on success it is renamed onto the link's own name. The rename replaces the directory entry, so the link is gone and a plain file stands in its place, while the real target keeps its old contents. That is the cause: the check follows the link, but the write does not.

I want to resolve the path before doing anything else. If `fs::symlink_status` says something exists under the name, I call `fs::canonical` on it. That resolves chains of links as well as relative parts. If it fails, as with a dangling link, or the result is not a regular file, the output is refused, just as a folder or a device is today. `path_` then holds the resolved path, so the temporary goes beside the real file and the final rename lands on it, leaving the link untouched. I considered writing through the link in place instead of renaming. That would give up the guarantee that a failed run leaves the earlier file whole, so I am not doing it. Reading the link only once with `read_symlink` would miss chains and relative link targets, so canonicalising is simpler. An empty path now returns straight away, before any filesystem call.

`sameFile` has a related weakness. It falls back to comparing lexical forms only when the first `weakly_canonical` fails. If only the second one fails, it simply answers false. It also never makes the paths absolute first. I will make both paths absolute, canonicalise each with its own error code, and fall back to comparing the normalised absolute forms if either fails. That way names like "x" and "./x" clash regardless of which side can be resolved.

In the test for this file, I am changing the clash cases to exercise this. One case pairs `--out` and `--wav` on the same path. Another uses bare relative names, "x" and "./x", in place of the folder-qualified "./" case. All must still exit with 2, say "would write over", and leave only song.mid behind. After that, I will create target.txt holding "old", link link.txt to it, and run `--out` on the link. The test should pin two things: link.txt is still a symlink, and target.txt now holds the full text output, 17 + 5 + 48 lines.

While I am in this file, I will tidy the failing-output cases. Each case will keep just the name that fails, and the expected message will be built as that name plus ": cannot be written". Paths repeated across cases will be named once, and the song-out case will reuse a.mid. The behaviour checked stays the same: exit code 1 and no new entries. The header comment of `OutputFile` also needs a sentence saying that a link is followed and kept.